The test that opens new tables in the Carvestone view only runs over the three synthetic tables and the real game tables. The demo tables ship too, so they should be opened and checked the same way, so that a demo table that fails or would drop data is caught.

Right now the test builds a list of synthetic tables (empty, blank, headings only) and then appends every *.txt file found under CARVESTONE_GAME_TABLES, keyed by its bare file name. Each entry is then opened under a SCOPED_TRACE of that name. The demo tables under CARVESTONE_DEMO_TABLES are never exercised, so a regression that only affects them would slip through.

I want to loop over both directories instead of copying the loop. Once two directories feed the same list, a file name can appear in both, and a bare name in the trace would not say which one failed. So I prefix each name with the directory's dirName() and a dash. CARVESTONE_DEMO_TABLES probably needs to be defined for the test target the same way as the game-tables macro, and I still need to check the build setup for that. After the change, the test should open every game and demo table and fail with a trace naming the directory and the file.